The step table in the control-state test is hard to read and easy to get wrong. Each step ends in a run of bare `true`/`false` values, an optional row number and another boolean. A reader has to count positions against the struct to know which button or expectation a value belongs to. Swapping two neighbouring booleans would compile without complaint and quietly test the wrong thing. I want every expected value in the table to say what it stands for, so the table reads like the control-state specification it encodes. The steps and their expectations should stay exactly as they are.

The test FollowsTheControlStateTable runs a list of Step records through the form. Each Step holds a label, an action lambda, three booleans (send, clearList, deleteSingle), an optional selected row and a picture flag. The loop calls step.act() and then checks the controls against the remaining fields. The table uses plain positional aggregate initialisation. A row such as "click below the rows" comes out as false, true, false, std::nullopt, false. Which false means "send is disabled" and which means "no picture" depends entirely on the field order in the struct a few lines above.

The underlying problem is that three adjacent fields share the type bool. Getting the order wrong is not a type error, so the compiler cannot catch it. When someone adds a step or edits an expectation, they have to count commas. A reviewer has to do the same counting to check that the table matches the intended state table. That is the kind of error a test is supposed to protect against, not create.

I could put a comment header over the table, or add an inline comment after each value. Comments drift, though, and nothing checks them. I could also give each flag its own strong type or enum, but that is heavy machinery for a local test struct. Designated initializers fit better. Each value gets spelled out as .send = ..., .clearList = ... and so on. The compiler checks the names, and it also insists that the designators follow declaration order, so a mislabelled or reordered field fails to build. I also want short comments on the struct members saying they describe the state after the action: whether each button is enabled, which row is selected, and whether the preview shows a picture. That way the meaning of the fields lives in one place.

Designated initializers are standard only from C++20, and the rules are strict. The designators must follow the member order (event, act, send, clearList, deleteSingle, selection, picture). They cannot be mixed with positional values, and none may be skipped in a way that reorders them. I still need to check that the test target builds as C++20; otherwise this relies on a compiler extension. A std::optional<int> member accepts both .selection = 2 and .selection = std::nullopt, so the rows without a selection need no special handling. The multi-line lambdas become .act = [&] { ... } and end up indented under the designator. That is only formatting.

Nothing outside this table needs to change. The Step struct's members, the loop and the helpers (dropOn, clickRow, clickBelowRows, button, find, form.job().Dateiladen1Click) stay as they are. The real work is transcribing all twelve rows without changing a single value. I plan to go through them one at a time against the current positional values. That includes the asymmetric ones: "remove the only row" leaves deleteSingle true but clearList false, and "remove all" leaves send true while clearList and deleteSingle are false.

This is a readability change, so the test's behaviour is the thing to pin down. The same twelve events must run in the same order with identical expectations. The test should pass or fail exactly as before for any given state of the form. If the transcription slips on one boolean, the test either starts failing on correct code or stops checking the state it used to check, so careful comparison row by row matters more than anything new.